A few statements in the XML document check, and in the transform and socket-listening code, run past the project's line width. In the document check, the wrapped arguments also do not line up under the call they belong to. I want these lines wrapped and aligned consistently so the code reads cleanly and formatter checks stay quiet. Behaviour must stay exactly the same.

In CheckDocument, the xmlCtxtReadMemory call that builds XmlDocPtr doc is broken across two lines. The first line is longer than the surrounding code. The continuation line is indented three columns short of the arguments of xmlCtxtReadMemory, so it sits under neither that call's arguments nor the outer constructor's parenthesis. The call itself is correct: it passes the parser context, the text pointer and size, two null pointers, and the NONET, NOERROR and NOWARNING flags. So this is purely about layout. I will break after the size argument and keep the two nullptr arguments together. The flag expression goes on its own line because it is the longest piece and reads best whole. Every continuation line aligns with the first argument of xmlCtxtReadMemory.

The risk is dropping or reordering an argument while rewrapping. I will check that the argument list and flags match exactly, and that the failure path through LoadFailure and xmlCtxtGetLastError is untouched. No new test is needed. The existing tests for parse success and load failure should pass unchanged, and a formatter run should report nothing on this call. The same wrapping applies to the xsltApplyStylesheetUser call and to the bind and listen checks in InstanceChannel::Open. Other long lines probably still need a look.